The log trace takes lines that the library never writes as real traffic. An example is a "SendData:" line with stray text before it. Such lines should be marked "?" as unparsed and counted, so a corrupted or edited log cannot pass for genuine traffic.

Right now the reader accepts things the library never produces. hexDigit takes upper-case A–F even though the library writes lower-case hex. A line like "noise SendData: aa ff" is probably matched on its marker alone and shown as a send. It most likely shows up as a cut-short frame, like the real "a write cut short" case. I want to keep the reader narrow instead of forgiving. Hex has to be lower-case, and a SendData or ReceiveData marker should only count where the library puts it. That is either at the start of the line or after a record index, as in "0   SendData:". Anything else goes in the "?" lines and adds to UnparsedCount. The line-classification code still needs a look to confirm where the prefix check belongs.

While I am in CommandText and CommandReplyText, I will rename the local `format` pointer to `known`. That stops it shadowing the format helper, so the helper can be called unqualified. I will also cast the `param` values to std::int32_t for the %d arguments. The test adds the noise line and expects "? noise SendData: aa ff" in order, with UnparsedCount going from 1 to 2. The indexed "0   SendData:" lines must still parse.